Tender quantities lose digits on the way through the program. A value like 12345678,012 comes back as 12345678,010 once it passes through a double. The bill-of-quantities list should show every digit the tender was written with, with a decimal comma and at least three decimals.

Quantities are held as a decimal type that keeps the sign, the significant digits without leading zeros, and how many of them stand after the comma. Zero is an empty digit string. The list still needs a text form of this type. Converting through wert() and the existing FestText would lose the very digits the type exists to keep, so I build the text from the digit string itself.

I pad the digits on the left to NachKomma + 1. That gives zero and values like 0,05 a leading "0". I pad on the right with zeros up to max(NachKomma, nachKomma), so extra digits are never rounded away. The minus sign goes out only when there are digits, so a negative zero never shows as "-0". The comma appears only when there are decimals. Tests should cover zero with and without decimals, 0,05 at three decimals, a value with more decimals than requested, a negative number, and a large integer.